The form test files each carry their own copy of the same setup and small helpers. Every file builds a "connected" window by hand over the test doubles, and each repeats its own ways to list a widget's items, read or write a file, and show the window until it is active. The copies are already starting to drift apart. Some open the port through the handlers and some through the button, and some clear the serial log where others clear the suffix. I want the file-list send tests to use one shared way of getting a connected window and the shared helpers, with the same behaviour as now. Adding the next test should not mean copying boilerplate again.

Today this test file opens with a batch of Qt widget includes, QtTest and <memory>. Its anonymous namespace holds a Connected() that heap-allocates a FormFixture(false), lists /dev/ttyUSB0, calls build(), clicks BTConnect and clears AddStrCmd. It also has an Items() that copies a QListWidget's texts into a QStringList. Load() opens a QFile itself to write the content. Every test then writes auto fx = Connected(), dereferences fx->form and passes *fx around. The selection test shows the window and waits with qWaitForWindowActive, without activateWindow.

The same pattern sits in the transmit, receive and list test files, each with slight differences. Transmit sets a local clock and clears serial.log. Receive goes through BTRescanClick and BTConnectClick. Those files are moving to a connect() on the fixture and to shared helpers in the fixture header: Items, ReadAll, a file-writing helper and ShowActive. So the local copies here have to go too. Otherwise they clash with, or shadow, the names the header now provides.

I keep a thin local Connect(FormFixture&) instead of calling fx.connect() straight, because this file needs one extra step. It clears AddStrCmd so the device gets the bare lines, and answersWhileALineDrainsSkipNoFileLine checks the written bytes "ABC" against exactly that. The helper calls fx.connect(), clears the suffix and returns *fx.form. Tests then read FormFixture fx; TForm1& f = Connect(fx);, which keeps the fixture on the stack and drops the unique_ptr and the arrow syntax. I use plain FormFixture fx, default-constructed. So the header's default constructor has to be the unbuilt-until-needed form, or connect() has to build it. That needs a check, because the old code passed false and called build() explicitly before clicking.

In Load(), the hand-rolled QFile write becomes the shared WriteFile(path, content). It still runs only when no name is given, so the missing-file and named-file rows keep their behaviour. The selection test switches to ShowActive(f). That also calls activateWindow, which is slightly stricter than before but matches what the other files do. I need to confirm that the shared header pulls in QtTest, QListWidget, QFile and the other widget headers I drop here. Once the local includes are gone, this file relies on it.

Edge cases. If connect() also clears the serial log, the way the transmit file's old helper did, the written-byte checks are unaffected because they read serial.written. If connect() went through the handlers rather than the button, PortOpen and the port list should end up the same, but the timer test depends on the port being open when RBPeriod is clicked. Nothing in this file sets the clock's local time, so whatever default the fixture has does not matter here.

The tests themselves keep their assertions. Loading keeps the 552 width, the empty tooltip and the message list. The period timer stays active only while a send can be due, ends with "AB" and the "Все команды отправлены" notice, and restarts on CiklSend. Clicking an item sends or fills per mode. Answers that come during a drain give "ABC" with no skipped line. Passing unchanged under the shared setup is the proof that the consolidation kept behaviour. The ABC case in particular pins that the suffix is cleared.